When a project reaches MySQL/MariaDB, PostgreSQL, Oracle or any other SQL server through a data source name or a typed connection string, the wizard's default query is not something the server accepts. A driver the wizard does not recognise leaves the project with its previous family, usually Access, so names come wrapped in square brackets. Even when the family is known, a name with a space still gets brackets. The server then rejects the query, and the user has to press the plain-names button or fix it by hand. The default query should run on the server as it stands, quoted the way that database expects.

At present `QueryText::generatedSelect` knows only one way to quote: square brackets. Access-style sources, decided by `useBracketedNames`, get every name bracketed. All other sources leave bare names as they are and bracket anything `isBareName` rejects. So a MySQL project with a "First Name" column produces `[First Name]`. An Oracle source reached through the MSDAORA provider does too, even though `useBracketedNames` is false for it. Brackets mean nothing to MySQL, PostgreSQL or Oracle, so any name with a space makes the generated query invalid.

The family decision makes it worse. The driver classification seems to take a fallback family and return it when it does not recognise a driver. The old expectations show this: "PostgreSQL Unicode" keeps 4 and a lower-case "mysql odbc 8.0" keeps 2. So the server test against PostgreSQL ended up in the Access family, got `SELECT [id], [city] FROM  [aaa_wizard_orders]`, and relied on clicking Command3 to make the names plain. From what I can see, the fix is to let the driver decide the family, with no fallback. I need to read the driver of a DSN, or the DRIVER, DSN or PROVIDER part of a typed connection string. Anything I cannot place becomes "other SQL" (10), never the project's last family.

For the query text, I don't want to pile more special cases onto the bracket path. The quoting style already comes from `nameQuotingFor(p.DatasourceType, p.ConnectionString)` in the name helpers. When that gives `Backticks` or `DoubleQuotes`, I build the select list and the FROM clause myself. Bare names stay bare, and anything else goes through `quotedName` in that database's quotes. That covers the table name as well, so "Staff List" becomes `"Staff List"` on PostgreSQL. The bracket path stays exactly as it is for Access, text and the other bracket families. The `prices#csv` case and an Access file (DatasourceStatus 1) still come out bracketed.

There are a few edge cases. An Oracle connection string recognised only by its provider has to come out with double quotes. A driver of no known family (10) also gets double quotes, since that is the SQL standard and the most likely to be read. Recognising MariaDB as family 6 means backticks there. The site generator's paging choice for DSN sources probably depends on the same family. I need to check that PostgreSQL, SQLite and family 10 each still get a sensible paging style now that the family is no longer Access.

The unit expectations in this file change accordingly. Family 6 gives backticks, families 8 and 10 give double quotes, including a quoted table name with a space, and the Oracle case gives `"First Name"`. The bracket cases stay as they are. Any other suite that clicked the plain-names button against PostgreSQL should instead check that the default query is already plain.

The server test becomes data-driven across PostgreSQL and MariaDB, each reached both by data source name and by connection string. It should drop and recreate `aaa_wizard_orders` with a column named "City Name", quoted in the server's own way, so a quoting mistake can't go unnoticed. It should check that after the first step `DatasourceType` is 8 or 6. It should check that the default select, with the WHERE clause cleared, is exactly `SELECT id, "City Name" FROM aaa_wizard_orders` or the backtick form. It should also check that pressing Next adds no new prompt message and reaches step 5. That shows the server accepted the query without any manual fix.